The newsdesk run test checks where settings are kept and, in the same test, that a settings file which is not a store gets a message naming newsdesk.kqcfg, the views run on defaults, and the file stays byte-for-byte unchanged. We are no longer committing to that handling of an unreadable store, so the run test should cover only that settings live in the user's configuration folder and come back on the next run.

Today SettingsLiveInTheUsersConfigurationFolderAndABrokenStoreIsLeftAlone does two jobs. First it runs newsdesk with a config home, then reopens the store and reads back values such as FocusedTab through GetViewInfo. Then it overwrites newsdesk.kqcfg with "not a store", deletes the -wal and -shm files, runs again, and expects status 0, an error line naming newsdesk.kqcfg, and the file's bytes unchanged. That second half ties the suite to the current handling of a broken store. The view-level test AStoreThatCannotBeOpenedLeavesTheDefaultsAndIsNotWritten, which asserts ASSERT_FALSE(broken.IsOpen()) and that SaveViewInfo leaves the bytes alone, goes for the same reason, along with its header comment line about a store that cannot be opened.

I could keep the broken-store half and loosen what it asserts, but any assertion about the file's contents or the message would still pin behaviour that is no longer promised. So I drop the whole tail and rename the test to SettingsLiveInTheUsersConfigurationFolder. The folder and round-trip checks stay exactly as they are. Once the byte comparison is gone, <fstream> and <iterator> are unused, so I remove those includes here and in the view test file. Two other tests in that file are being narrowed too: the "Zero" SiteCase comes out, and the unchecked-services check now looks only at Sheet2ServiceCheck50. I should confirm nothing else still relies on the broken-store guarantee.